When a window saves a position and its report cannot then be written, the box "Der Bericht kann nicht geschrieben werden:" names the report file. The reason it adds is always the report's own write refusal. That is wrong when the report was never attempted because the input at its name is no longer the one just saved, or cannot be read. The box then gives no reason or an unrelated one. The box should say what became of the input instead, for example "B001_01.INP: Lesefehler", so the user knows why the report does not match the saved input.

Right now `Write_Position_Report` calls `Write_Report_Of_Record` and treats any non-zero result as a failure. It then shows `Report_Place(Report_File_Suffix)`, which builds the base file name and always appends `Because(Report_File_Refusal())`. There are two failing results. A result of 1 means the report's write was tried and refused, and the report refusal is the right thing to show. A result of -1 means `Record_Is_Input(lock)` was false, so no report write happened at all. In that case `Report_File_Refusal()` is probably empty or left over from an earlier write, and the box is blank or misleading. The real cause sits in the input lock: `Record_Input_Refusal(lock)` knows what the input became.

I want the reason to come from the place that knows which branch was taken. `Write_Report_Of_Record` gets an optional `std::string* why` out-parameter. On the -1 branch it fills `why` with the input's file name, a colon and `Record_Input_Refusal(lock)`. After `Compute_With_Input_Messages` it fills it with `Report_File_Refusal()`. Re-testing the input afterwards in `Write_Position_Report` would be another choice, but the lock is gone by then and the answer could differ. So the reason is taken under the same lock that made the decision.

To build the input's name I split the file-name part out of `Report_Place` into `Position_File_Name`. `Report_Place` then takes the reason as a second parameter, defaulting to `Report_File_Refusal()`. The default is evaluated at each call, so other callers keep their current output. A null `why` keeps other callers of `Write_Report_Of_Record` unchanged. I still need to check what `Record_Input_Refusal` returns while the input is merely being saved: an empty string would leave a dangling colon. A test should pin down the scenario where a window's save is held at its report's write while the input is replaced or turned into a folder. The box should then read "B001_01.OLI (B001_01.INP: …)" with the input's reason, while a full-disk refusal still shows the report's own reason.